Connections to a remote tagwell-server (a computer named "host" or "host:port") are currently made without the client having any way to know which server it has reached. The connection should be TLS. This computer should show a certificate of its own, created the first time it is needed. It should trust a server's certificate the way ssh does. The first time a server is seen, the operator is asked about its fingerprint, and a Yes is remembered. Later connections go ahead only if the certificate matches the remembered one. A different certificate is refused, and the operator is told why.

Today `RpcActivator` holds only its `ActivationOptions`. For a remote computer it opens the connection, and the tagwell-server listening there creates the object. Nothing on the client decides whether that server should be trusted. `ScopedServerActivator` installs one activator for the process and exposes nothing beyond that. The header's comment describes only host and port, so it needs to say what the connection now is.

The trust decision itself lives in the implementation. It needs a TLS handshake, a lookup of the computer in a known-servers file, and, for a first sighting, a question to a human. Activation cannot answer that question itself. I'm adding a small abstract interface with two operations: a Yes/No question, and a message saying why a connection was refused, so the operator can act on it. A single callback wouldn't cover both. The activator keeps the interface as a pointer that can be set or cleared, and `ScopedServerActivator` passes it through. I'm making the pointer atomic because the UI thread may set it while another thread is creating an object.

Without a prompt, a first-time server is refused and logged rather than accepted silently. The header must say this, and also that the prompt is called on the creating thread, which waits for the answer while the call deadline does not run. Computers are keyed as "host:port", with the host in lower case and an IPv6 address in brackets. So "\\\\localhost" should match "localhost", but "127.0.0.1" should not. Tests should pin down several things. Asking happens once per distinct name. A No, or no prompt at all, gives E_ACCESSDENIED. A changed certificate is refused with a Tell. The remote tests also need the server side to authorize the client, which the new server options probably cover.